The fake host used by the plugin tests calls the value/flat-record conversions and silently drops whether they worked. The conversions are about to become results that must not be ignored, so the fake host should stop ignoring them. A conversion failure on the test side should fail the test, while a bad plugin payload should still be recorded rather than lost.

FakeHost calls the conversions in three places. The sendEvent callback turns the plugin's event payload into a Value with flatToValue, then frees the failure result. deliver and answerValue build flat records from our own Values with valueToFlat. None of them looks at the returned bool. flatToValue is being declared [[nodiscard]], since a record from the host is no longer trusted and can fail. valueToFlat probably gets the same treatment, though I still need to check that. Either way, these call sites would warn or break the build, and a silent failure hides real problems.

The right handling differs by direction. In sendEvent the record comes from the plugin under test. Dropping the event on failure would hide what the plugin sent, and tests probably inspect sentEvents. So I keep recording whatever converted, discard the result explicitly with a void cast, and add a comment saying this is deliberate. In deliver and answerValue the source is a Value the test itself supplies, and per the header valueToFlat fails only when memory runs out. A failure there means the test setup is broken, so I wrap each call in EXPECT_TRUE, which needs the gtest include in this helper. I use EXPECT rather than ASSERT because these are non-test helper functions, and deliver returns int while answerValue returns void. Existing tests that deliver events and answer calls should keep passing unchanged.